The "more" entry in the GeneratedWildcards round-trip test table is wrapped in a way that doesn't match how the formatter lays out the neighbouring entries. Reflow it so the whole table reads consistently and a formatter run leaves the file unchanged. Test behaviour must stay exactly the same.

In RoundTripAnyContentInSequencesAndChoices, the "series" entry breaks after `kW +` and indents its continuation lines four columns past the opening quote. The "more" entry instead packs `" xmlns:o='urn:other'><w:title>t</w:title><o:x/><o:y/>"` onto the first line after `kW +`. Its next string piece sits at a different indent. This is probably what the formatter would flag, and it makes the table awkward to scan next to "series".

I'll rewrap "more" in the same style as "series". I'll break after `kW +` and put each adjacent string literal on its own line at the continuation indent. The concatenated XML must stay byte-for-byte the same, because the round-trip test compares generated output against that input. I'll keep every fragment and the quoting unchanged, including the single-quoted attributes and the nested `<deep><deeper/></deep>` inside `w:rest`. I'll leave the other entries alone. No other code needs to change, and no test behaviour changes, so this is a formatting-only edit.